Each scan route (lld, in-process client, scanner service) opens options.output itself, deep inside page creation. The output file should instead be opened up front by the caller and handed to whichever route runs. That way an unwritable path is known before a scanner is driven, and all routes share one way of getting their output.

Right now PageSink::create has two overloads. The one without an output opens options.output through OutputFile::open, returns null with the error if that fails, and otherwise passes the file on to the overload that takes a std::unique_ptr<OutputFile>. The lld route calls the convenience overload after it has already talked to the device and read the first block. BlockPage probably does the same when it starts the page. So the file is opened late, and separately on each route. I'll delete the convenience overload and fold its comment into the remaining declaration, so that every caller has to supply an opened OutputFile.

Then the output has to be threaded through. scan_page_lld, scan_page_inproc and scan_page_service each take the unique_ptr and move it on. BlockPage keeps it as a member until the page starts. scan_through_service and scan_through_client take it too. One edge case is that the service lambda moves output out of a reference capture. If scan_served_scanner ever calls the callback twice, the second call gets null, so that still needs a look. The dispatcher that calls these routes also has to change to open the file first. A test should pin that a failing open is reported before any scan begins, and that a cancelled page writes nothing.